Data read in double precision is capped at kMaxVars columns. When there are more, P is silently clamped and the extra predictors are dropped. Wide data should keep all its predictors, up to available memory, and the Q-shape axis weights should cover every one of them.

Right now setQWeights loops while i <= s.P and i <= kMaxVars, writing into QWEIGHT, which is a fixed array of kMaxVars + 1. setDefaultsAfterRead clamps P to kMaxVars - 1. Any predictor past 49 gets no weight and is dropped from the model. The per-column arrays are turning into vectors, and the clamp on P is going away. So setQWeights has to size QWEIGHT itself, to at least P + 1 entries filled with 0.0, and then loop over all of 1..P. I grow the vector but never shrink it. That keeps reset's assign-to-zero cheap, and any slots past P stay 0.

Axes above RANK still get 0, as before. The only ordering change is the resize ahead of the loop. A test should set P well above kMaxVars (say a few hundred) and check three things: QWEIGHT has at least P + 1 entries, every axis up to RANK gets its SVAL-based weight, and every axis past RANK gets 0. It should also check that P of 0 causes no writes at all.